When a codec or the print engine reports a warning while a job is printing, that warning lands in the error log on a line of its own. If the job then fails, the reason sits on a separate line, so one problem with one file looks like several unrelated ones. A warning followed by a failure should appear on the job's own failure line. Warnings from a job that succeeds should still be logged against that job's file.

Today the Qt message router sends each codec or office-category message raised on the application's main thread straight to WriteErrorLog, using CurrentJobFileName() as the subject. That subject is the cleaned file name, not the path that RunPrintRoutine logs failures under. When the body then throws an Exception, RunPrintRoutine writes e.Message() for the path, so the warning and the failure end up on different lines, possibly under different subjects. I want the engine to own these reports through a public CodecMessage. While a print routine runs, it collects notes in FCodecNotes. On failure they are prefixed to the job's line, joined with "; ", and then cleared. A scope guard flushes any remaining notes on lines of their own, which covers success, the scheduler-away return and the other catch branches. Outside a routine, messages go straight to the log under FCurrentJobPath, which RunPrintRoutine sets and StartJob probably sets too.

The guard holds a reference to path, which is fine because it dies before the function returns. The header needs the new members and the declaration, and the router needs to call CodecMessage. A test should pin down three things: a warning followed by a thrown Exception gives exactly one combined line; a warning on a successful job is still logged for the path; and the notes are cleared between jobs.